The small demo program that shows the renderer test scene for a few seconds and then quits carries more code than it needs. It includes headers it does not need on its own, opens the whole trivale namespace at file scope, keeps a separate "already quit" flag, starts its timer in a second place, pins a frame rate, and parses the duration apart from where it is used. I want the demo cut down to the essentials. It should still write the scene files to a per-process temp folder, show the scene for the given number of seconds (default 5), quit once, clean up, and return the driver's exit code.

Today SceneShow builds its TestScene and stamps start_ in Initialize. Each Frame draws, presents, and checks the elapsed time against seconds_. A separate quit_ flag makes sure plat::PostQuit is posted only once. main parses argv[1] into a local, sets the frame rate to 30, and removes the data folder with an error_code so that failures are ignored. The file also pulls in cstdio, filesystem and memory directly, and puts a using-directive for trivale inside the anonymous namespace.

I want the class to name trivale::CStandardScene and trivale::GetApplicationDriver explicitly, and to move the using-directive into main, where the driver calls live. The quit flag can go. After posting the quit I set seconds_ to 1e30, so the elapsed-time test can never pass again and the member does both jobs. start_ gets a default member initializer, so the clock starts when the scene is constructed in main, not in Initialize. That is a little earlier, by however long the driver takes before it initializes the scene, which hardly matters for a few-second demo. The duration expression can sit directly in the AddScene call.

Dropping SetFrameRate(30) leaves the pace to the frame-rate keeper's default, whatever that is. I need to check that this default does not spin the loop hot. Removing the direct filesystem and memory includes only works if a project header, probably the test-support one, already brings them in. That needs a look, or the build will rely on an accident. The plain remove_all overload reports failure by throwing, and it sits outside the try block, so I should check what that means for a leftover folder. There is no unit test for a demo. The check is that it builds, shows the scene for the given seconds, exits with the driver's code, and leaves no temp folder behind.